Log lines can now come from worker threads as well as the main thread, for example when a store is moved aside or a file fails to load. Concurrent trace calls, or a trace racing a sink swap, can interleave or corrupt output. Each line should be written whole, one at a time.

Right now `trace` reads the function-local static `sink()` and either calls it or falls back to the default output, and `setLogSink` moves the old sink out and installs a new one. Neither path synchronises anything. Once workers call `trace`, two lines can hit the sink at once, and a `setLogSink` on another thread can move the `LogSink` out while `trace` is invoking it. I'll add a single mutex, held by a function-local static accessor so it is initialised on first use and has no static-order problems. Both `trace` and `setLogSink` take it for their whole body.

Holding the lock across the sink call means a sink that itself calls `trace` or `setLogSink` would deadlock. I accept that, but I should probably check that existing sinks don't do it. A test should log from several threads into a collecting sink and check that every line arrives intact. It should also swap sinks while logging runs, with no crash and no lost lines.